Two machine test files each carry their own identical copies of the helpers that turn MachineOutputs into a JSON value and that build the expected-outputs value from a test case. The copies can drift apart when output fields change. I want one shared definition that both test files use, so the comparison logic stays the same everywhere.

Today this scenario test defines outputs_value and expected_outputs in its anonymous namespace. outputs_value builds an object with "emits" keyed by name, "timers" keyed by name holding the delay or null, and a "sends" array. expected_outputs fills in an empty object or array for any of "emits", "timers" or "sends" missing from a run. The statement test has the same two functions, with only the parameter renamed from run to c. I plan to move them into a shared test header under a kovi_test namespace and pull them in with using-declarations. That way every call site stays as it is, and I don't have to qualify each use.

The new header needs to include the machine and JSON value headers it depends on, and it probably needs inline definitions so that linking both test binaries works. The behaviour has to stay the same, including null for a missing timer delay and the default empty containers. The existing scenario and statement tests passing unchanged is the check that matters. Several source files also each carry a duplicated hex_digit, which moves into a shared platform/hex.h in the same spirit.